Since the console learned to take barcode scans while the focus sits on "ukončit program", nothing checks that a person can still type into it. A quantity typed by hand, one key at a time, has to land in panel A's quantity edit and then book correctly into panel B. Without that check, scanner handling could quietly swallow manual keystrokes and break the everyday workflow. Cover this in the X11 board test.

scannerSelectsOnTheConsole drives the running program under X11. It checks that scans select silos into panels A and B, that a lot in two silos or an unknown code raises the console's notice, which Enter closes, and that the process keeps running. What it never tests is the ordinary case: a human typing at the keyboard while scanner input is being watched. If scans are told apart from typing by how fast keys arrive, slow human keys are exactly what could be mistaken for, or eaten as, a partial scan.

So I am extending that test rather than writing a new one. The state it leaves behind, with panels already filled by scans and the program still running, is the realistic setting for the regression. I click panel A's quantity cell at a fixed offset from the console's top-right corner and wait for a second console-titled window, probably the quantity editor. Then xdotool sends ctrl+a, 4 and Return with a 150 ms delay, which is deliberately slow and person-like. Next I wait for the editor to close, click the A-to-B arrow, wait for the confirmation window and confirm it with Return.

The test should pin down the outcome in the database, not just the windows. Silo 23 must reach 4.0, polled with LeaveTimeoutMs because booking is asynchronous, and silo 21 must then read 6.0. The pixel offsets are tied to the current layout, so they will need updating if the console's geometry changes.